When the print preview window is closed from outside (by the window manager or an assistive tool) while its "save as PDF" file dialog is asking whether to replace an existing file, the outcome is not pinned down today. The wanted behaviour: the question and the file dialog close, the preview window goes away, and the existing file keeps its old contents. Nothing is left waiting modally and nothing is written. This matters because a save that carries on after its window has gone could overwrite a file the user never confirmed replacing, or act on a window that no longer exists.

The existing preview tests run against a fake presenter that records save-file requests and messages. The cancel test, for example, checks that one request was made, the folder stays empty and no messages appear. A fake like that probably answers at once, without opening a dialog or a nested event loop. So it can never show what happens when the window is destroyed while a real modal question is still up. To reach that case I install a real `core::QtPresenter` for the test, so a real QFileDialog opens and its replace question comes up as a QMessageBox. I put the fake presenter back at the end.

Driving nested modal loops from a test needs care. I use two QTimers, one to fill in the file dialog and one to close the preview. A timer does not fire again while its own handler is still running, and the replace question waits inside the first handler's `accept()`. So a single timer could not also handle the question. The file-choosing timer types the path into the dialog's `fileNameEdit`, as a user would, and then accepts. That is what makes the dialog ask about replacing `pdf`, which I first write with the contents "kept". The second timer waits until a QMessageBox is the active modal widget. It then records that the question was asked and clicks the preview's `closeButton`, standing in for a close from outside.

The window may delete itself while code further up the stack still belongs to it. So I keep it in a QPointer and clear the fixture's `window`, which probably stops teardown from touching a dead object. After the save click returns, I stop both timers and flush deferred deletes.

The test has to pin down four things. The replace question really was asked, so the race was actually exercised. The preview pointer is null. No modal widget is left active. The file still reads "kept". If the window's save path currently goes on to write once the dialog returns, or touches members after the window is gone, it probably needs to check that the window still exists before doing anything. That part of the window code still needs a look.